The `DefaultSetting` struct has a member named `Colors`, capitalised. Every other member, such as `textBold`, `hover` and `picture`, starts in lower case. The member should follow the same naming style, so readers and writers of the settings code see one consistent convention.

The struct declares `std::array<QString, 6> Colors` with six default hex strings. The config reader fills it from fields 6 through 11 of the file, using `index - 6`. The writer emits each entry with `color.right(6)`. The document code copies the scheme's six tags into it and later loads each one back as an element. The name is the only outlier next to `picture`, `textBold` and `hover`. I rename the field to `colors` and change nothing about how it behaves. The reading bounds, the six-character trimming and the defaults stay exactly as they are.

A rename of a public struct member breaks every use at compile time. That makes it easy to find them all: the reader and writer here, `currentDefaultSetting` and `loadDefaultSetting`, and the config-file tests. Any other references across the project still need a search. No new test is needed. The existing round-trip and example-scheme tests already pin the behaviour and only need the new name.